The test for dialog boxes shown while nobody is logged in has the user manager's name box refuse a name, but it only writes "a#b" straight into the box. That is not how people actually run into this. They copy a name from an editor and paste it, and a trailing line break comes along with it. The test also never reads which refusal appeared. I want it to paste such a line the way a user would, and to confirm that the control-character refusal is the one shown. A few lines here and elsewhere also run past the formatting width and should be wrapped.

Right now, in BoxesWhileLoggedOutStayAboveTheLoginWindowAndGiveTheKeyboardBack, the handler for the name box records whether the box is kept above the login window. It also reads the Cancel button's text and measures the box width against the bold caption width. Then it calls setTextValue with "a#b" and accepts. The handler for the refusal only checks that the refusal is kept above the login window and accepts it. So the test proves a refusal box appears in the right place. It does not prove which rule produced it, and it uses a name nobody would plausibly type.

The case I care about is a name pasted from an editor with its line ending attached, here "Eva Nováková\n". The add-user path in TForm11::ToolButton1Click refuses invalid input at once through boxes.message, with the title "Přidání uživatele" and a warning icon. Another test already pins the wording for the control-character case: "Jméno uživatele nesmí obsahovat konec řádku, tabulátor ani jiný řídicí znak." Driving that case from the logged-out test covers the realistic source of the bad input, and it ties the message to the box that is checked for stacking and keyboard return.

I could just call setTextValue with the newline string, which is the pattern the code already uses. But that skips the actual path the text takes. So I'll put the text on the application clipboard through QGuiApplication::clipboard() and send Ctrl+V with QTest::keyClick to the QLineEdit child of the QInputDialog. The refused name then arrives exactly as a paste would deliver it. This relies on the line edit keeping the newline on paste. It probably does, and the expected message catches it if it doesn't: a stripped newline would leave a valid name and no refusal. The refusal handler then casts the box to QMessageBox and stores its text(), so the test needs QClipboard and QMessageBox included.

There are some edge cases. The clipboard is shared application state, so writing to it inside the handler is fine as long as no later step reads it. findChild<QLineEdit*> has to find the dialog's own editor; a QInputDialog in text mode has one. The refusal text must be captured before accept() closes the box. The existing checks stay as they are: keptAbove for both boxes, the Cancel text "Zrušit", the width margin over the caption, and the active window returning to the login.

Alongside this, several lines exceed the formatting width and need wrapping with no change in meaning. These are the lookupLogin loop in RemovalRemovesEveryKindOfName, the passwordControl constant, the boxes.message call in ToolButton1Click, a loop in the database test, and a few statements in the user database code. In that code the "name" key comment moves above the return in isPlainKey, and the listed lambda in writeRows is split over lines. Also, codeSections should take a platform::ProfileReader instead of a ProfileSnapshot. I still need to check its callers against that type.

The new assertion should pin down that after a pasted line ending, the refusal shown over the login window carries exactly the control-character wording. The existing checks should keep confirming that the refusal stays above the login window and that the keyboard goes back to it.